`gamecheck --repair` can lose its own work and a caller's save. When charac.inf needs mending and a caller's save has been published but not yet put in place, the repair mends the old file. The next program to take the lock then puts the published save over those mends.

The check also treats the files of a published step (for example a deposit) whose program stopped before finishing as killed temporaries, so the repair would delete a step that should be finished. A killed program's second temporary file for one name is not recognised at all.

The repair should keep the mends, finish such steps from their own files, and remove only genuinely killed files.

Today the repair scans the world and hands the findings straight to `repair_world`. The mends land on whatever charac.inf is in place. The save chain held in the lock file can still name a published save that is newer than that file. Per data/save_chain.h, the next program that takes the lock puts that save in place, so the mends are overwritten. In `check_temporaries`, only `chain.file` is excused, and only when the chain is not settled. Any other ".<name>.tmp.<pid>" whose pid is not saving now is reported as a killed save and marked for removal. A published step names a record, a characters file and a bank file, and those would all be removed. `temporary_pid` only accepts bare digits after ".tmp.", so a name like ".charac.inf.tmp.<pid>.2" yields 0 and is ignored.

For the first problem I have two options: find the published file and mend it in place, or put it in place first. Mending it in place would need a second path through the editor. Settling the chain instead reuses `settle_save_chain`, the same path the next program takes. In `repair`, when `read_save_chain(held_lock_file()).settled()` is false, I settle it and rescan. If settling fails, I report the file problem, say nothing was mended and return `kExitFailed`. If the rescan finds nothing, the published save has already resolved things, so I report the world sound and return `kExitDone`.

For the check, I collect every file the chain names through `named_files()` instead of the single `file`. That way a step's record, characters and bank files are never reported as killed. When `step_pending()` holds, `step_on_its_way` says no program is carrying the step, and the record still exists, I add a finding on the record: "a caller's step left unfinished by a program that stopped". It gets `Mend::finish`. I use `symlink_status` so a dangling link still counts as present. Whether `repair_world` handles `Mend::finish` by finishing from the step's own files still needs a look.

For `temporary_pid`, I strip a trailing "." plus one digit from 1 to 9 before parsing, and only when more than two characters follow ".tmp.". The remaining digits keep the existing limit of 9. Names ending in ".0" or with two-digit suffixes are left as they are parsed now.

The first test writes a world with a negative gold in slot 2. It records a chain whose latest save is an ended process's published file, with slot 1's gold set to 4321. After `--repair` succeeds, a forked child takes a `GameLock` as the next program would. Then it loads the characters and expects both 4321 (the save) and 0 (the mend). The published file must be gone.

The second test sets up a pending step owned by an ended process. The journal, characters and bank files carry a deposit of 1234 into bank slot 4, and a stray ".2" characters file sits beside them. The check must exit 1. It must name the record as an unfinished step and the ".2" file as a killed temporary, and it must not mention the characters or bank files. The repair must exit 0 and leave 1234 in the bank, with no temporary files and no journal file left behind.